The helper that converts a data-space point into grid coordinates has a name that does not fit the verb-first naming used by its neighbours, such as keepFarthest and fitGlyph. The helper should be renamed to match that convention, so the glyph-fitting code reads consistently. Behaviour must not change.

Today toGridScale takes a DataPoint, divides x by kDataUnitsPerGridUnit, and divides y minus kDataOriginY by the same constant. Inside fitGlyph, each point of a stroke goes through it to build the onGrid stroke, and that stroke is moved into scaled. The name is noun-like ("grid scale"), while the nearby helpers begin with an action. I am renaming it to scaleToGrid, which says that it converts a point onto the grid. The arithmetic stays exactly the same. A broader rename or reworking the conversion is not needed, because only the name is wrong.

The call in fitGlyph is the only use I know of in this file. Still, I need to search the project for any other reference, including any declaration in a header, and update it too. Otherwise the build breaks. Existing fitGlyph tests should pass unchanged. A small check that a known point maps to the expected grid coordinates would confirm the math is untouched.